The rig tests for aggregate compares above 4 bytes and for 16:32 pointer compares check each relation in two ways: as a stored 0/1 value, and through a jump-if-false and a jump-if-true. They never check a relation whose result is itself compared with zero, as in (a REL b) == 0. The compiler may handle that shape by inverting the relation, and an inverted aggregate or far-pointer relation is easy to get wrong. The test should also cover this form for every relation and every operand pair, expecting the logical negation of the host model's answer.

Right now `relation_bodies` emits two kinds of code for each of the six relations in `kRelations`. The first is the plain value stored to one result symbol. The second is a jz-guarded store and a jnz-guarded store, each to its own symbol. The result symbols are numbered `10 + 3 * rel + j`. `result_symbols` declares them with names built from "vft" followed by the relation name. `expect_results` reads back the 'v', 'f' and 't' forms and expects 1 exactly when the model holds. For far pointers the model is: eq when the order is 0, and "not equal" for every other relation.

What is missing is a relation consumed by another comparison. When the compiler sees `eq` against a constant 0 whose left operand is a relation, it will probably fold that into the inverted relation or into a flipped condition. For doubles that fold is known to be wrong, which is why a NaN-specific test is being added next to this one. For aggregates and 16:32 pointers the question is different. Does the inversion of a multi-piece unsigned ordering, or of the far-pointer "everything but eq is not-equal" rule, keep its meaning? With far pointers in particular, naive inversion would map "lt" to "ge", and "ge" also reads as not-equal. That would give the same answer as "lt" rather than its negation, so it would be wrong.

I add a fourth form, 'z', per relation: left, right, relation, then const 0 and `eq`, stored to its own symbol. The simplest layout change is to widen the stride from 3 to 4. A small lambda `res(form)` gives `n(10 + 4 * rel + form)`, so that the numbering lives in one place instead of repeating `11 + 3 * rel` style arithmetic in each store. `result_symbols` must loop over four forms with the name table "vftz", so that the statics map has keys like "zlt". Symbol numbers stay from 10 upward, now through 33. I need to check that nothing else in the file claims symbol numbers in that range. Labels still come from the shared counter, and the new form uses no labels.

An alternative is to test `ne` against 0 too, or 0 on the left. Those are covered for doubles in the other test. Here one shape is enough to pin the inversion path for aggregates and far pointers without multiplying the symbol count. Expressing 'z' as a separate stored value, rather than a branch on it, keeps the check uniform with 'v'.

The expectation for 'z' is simply the opposite of `want`, so the comparison becomes `want != (form == 'z')`. For far pointers this means 'z' of eq is 1 exactly when the pointers differ, and 'z' of every other relation is 1 exactly when they are equal. That is the case most likely to expose a wrong inversion. For aggregates the existing operand pairs, where the pieces differ in a dword, word or byte, exercise both the equal case and both orders. The header comment and the comment above `relation_bodies` need updating to mention the new form. The latter should also describe the jump forms as "f" and "t", since there is no "b" function.

The failure message still prints the relation, the form letter and the function listing, so a 'z' mismatch is easy to tell from the others.